When a message has no attachment, a field mapped to attachment bytes currently binds zero bytes whatever the target column type is. On a NOT NULL text column this does not give a proper empty text, so the row is not stored as it should be. An empty slot should write an empty text to text columns and zero bytes to binary columns.

In BindParameters, an attachment-bytes mode always binds the slot as odbc::Bytes built from slot.bytes, with columnSize set to the slot size. An empty slot therefore goes out as a zero-length binary value even when the target column is VARCHAR. Drivers probably treat that as the wrong type, or as something other than an empty string, which fails or misbehaves on a NOT NULL text column. The fix belongs at the bind site. The declared SQL type is already in ctx.TSQLT[i], so I check it and bind an empty std::u16string when the slot is empty and the column is not binary. A small helper treats BINARY, VARBINARY and LONGVARBINARY (-2, -3, -4) as binary. Non-empty slots keep binding bytes as before, and columnSize stays the slot size, which is 0 here.

A test should create a table with a NOT NULL VARCHAR column and a NOT NULL blob column and map both to the same attachment slot. It then extracts values from a message with no attachment and inserts the row. It should check that the text column reads back as "" with stored type text and the blob column reads back as empty bytes with stored type blob. On SQLite the test has to override TNULL, because that driver reports every column as nullable.